The main window can find and list records, but users cannot add, edit or delete a record, or create or edit a category. There is no way to start a new entry, nothing happens on double-clicking a row, and the grid has no right-click menu. The window should let users open a record for editing, delete it from the list, close the editor with Esc, and manage categories. Without this the program can be browsed but not maintained.

Right now the main window header declares search, category-list and date-range slots. The record and category editing surfaces exist as frames (editFrame_, categoryFrame_), but the window has no entry points that open them. The old lineEdit helper in the source builds raw QLineEdits by hand. Instead of growing more field-by-field widgets inside the window, I'll host separate edit::EditPanel and edit::CategoryPanel objects. The window only tells them what they need, through editContext() and categoryContext() built from the session. The window keeps the wiring. It gets new slots: mu_NewEntry, MainGrid_DblClick, ListPopDelete_Click, mu_NewCategory and mu_EditCategory. It also gets a listPop_ QMenu with Edit and Delete, shown from MainGrid_MouseUp on a custom context-menu request.

The new menu commands also have to be registered in builtCommands so that the menu and button definitions can find them. Keyboard handling is a QShortcut for Esc that closes the record panel only while it is visible. Ctrl+Delete and Alt+Delete delete the stored record open in the panel. listKey(QKeyEvent*) probably handles keys pressed on the grid itself. currentRecordNumber() reads the selected row. It needs to cope with an empty or cleared grid, where no row is selected, so that Edit and Delete do nothing then. A test should cover several things: double-click and the Edit popup open the same record; Delete acts on the selected row; Esc is ignored while the panel is hidden; and the new command names resolve.